The COM-port serial link and the UART-driver serial link each carry their own copy of the same command/response exchange. That copy covers sending the header and data, waiting for the acknowledge, reading the response header, and draining or discarding the response data. The copies already differ in detail, such as per-stage versus per-byte time-outs, and fixes must be made twice. Both links should run one shared exchange. They should keep their own ways of writing to and reading from the line, and the protocol should behave the same over both.

Today ComSerialLink::exchange sends the command header and data through ComSerialPutPacket. It then presets the response to status 0xFFFF with no data, takes any byte as the acknowledge, and waits for the response header. After that it moves the response data out of the ring, into a scratch buffer when they do not fit. Each stage waits stage_timeout_ms_, which defaults to COM_STAGE_TIMEOUT_MS and can be lowered by the fuzz target. UartSerialLink has its own exchange built on read_exactly, which polls the driver and gives up after SERIAL_BYTE_TIMEOUT_MS of silence. The handshake bytes live in the UART header, so the COM file includes it only to borrow them.

I'll move the protocol into a shared SerialExchange driven through a SerialLine interface. Each link privately implements put, which returns whether the whole piece went out, and read_some, which is bounded by a Deadline. The UART link also implements the tell_ hooks, because it reports silence, bad acknowledges and undersized buffers through the reporter of the running exchange. The COM link has no such messages, so it only overrides put and read_some. I prefer an interface over templates or callbacks because both links already own their state and only differ in those two primitives. Because the exchange keeps state, each link resets it whenever the command/response port is initialized again.

The constants move with the exchange. The COM connect path now waits SERIAL_BYTE_TIMEOUT_MS, and set_stage_timeout goes away, so the fuzz target needs another way to stop waiting; that still needs a look. Tests should pin down the 0xFFFF preset when no acknowledge comes. They should also check a response larger than the caller's buffer being drained whole, a silence time-out mid-data, and the same results over both links.